The "跟读" (shadowing) switch is a small checkbox squeezed onto the main window's info line at a fixed position. It is separate from the shadowing panel it controls, and it takes space from the info text. Turning it on also forces the transcript window open.

The switch should live in the transcript window, on the shadowing panel's own row, ahead of the replay choice. The panel should always show the switch. The replay choice, the comparison and the hint should appear only while shadowing is on. The info line should get its full width back.

Right now `TfMainFree::CreateShadowing` builds `shadowBox` as a child of Panel3 at a fixed geometry, next to `p_info`, which is cut to 500 pixels wide to make room for it. The panel is put into the transcript's layout with stretch 1 and hidden. `ShadowingToggled` shows or hides the whole panel. If the transcript is hidden, it also sets `transcriptByLearner_` and calls `ShowBesideOwner`. So the control and the thing it controls sit in different windows, and ticking the box can open another window.

I'll move the checkbox into `TShadowPanel` as a public `shadowBox`, keeping its object name and click-only focus, and give it a reworded tooltip. It goes first in the panel's row. The old "跟读回放：" title becomes "回放：" and turns into a member, `title_`, so it can be toggled. A new `SetShadowing(bool)` shows or hides `title_`, `replayBox`, `compare` and `hintLabel`, and the constructor calls it with false. The panel itself stays visible all the time, so the switch can always be reached.

Ticking the box is still not the panel's own business. The main window connects `shadowBox::toggled` to `ShadowingToggled`. That function can reject the change when `Probe` fails, resetting the box under a `QSignalBlocker`, and otherwise calls `shadowPanel->SetShadowing(on)`. This is why the panel does not connect its own checkbox to `SetShadowing`.

The main window loses its `shadowBox` member, the `QCheckBox` forward declaration and the `QLabel` include. `p_info` widens to 554. The panel is inserted without stretch, because when only the switch row shows it should not take up space.

`deleteButton` stays visible when shadowing is off. That probably needs a look, though `SetShadowing` does not include it on purpose.

A test should check that after construction only the switch and the delete button show. It should check that toggling `SetShadowing` flips the other four widgets. It should also check that with no capture device the box unchecks and the panel stays collapsed.